TOLVEN_Inference cannot report which version it is. Running it with `--version` alone should print the tool name and the shared project version, then exit successfully, so users can identify the build. The same version should appear in the GUI splash and the kvr command line.

Today RunTool reads its arguments purely by position. The first is the feature file and defaults to NN_inputs.txt, the second is the output file, and the third is the model file. A lone `--version` would be taken as a feature-file path and would probably end in an "Error: " message and exit status 1. The version string is meant to come from one shared header, kvr_version.h with kvr::kVersion, which the splash screen and the kvr CLI also use. That keeps the three tools consistent.

I only treat `--version` as the version request when it is the sole argument (argc == 2). With any other arguments it still reads as a positional path. Someone who really has a feature file named `--version` can pass it as `./--version`, and I note that in a comment. The tool prints "TOLVEN_Inference " plus kVersion on standard output and returns 0 before it touches any file. The header comment on usage needs updating to mention this. A test should check the exact output and the zero status for the lone flag. It should also check that `--version` followed by more arguments is still handled as a feature path.